Binding a form to a Qt window does not catch a menu item that the window places in a different menu from the one the form's model gives it. For example, the model's m_refresh belongs to no menu, but the window puts it in M_File. That mismatch should be reported as a binding error rather than accepted silently, so the two menu structures cannot drift apart unnoticed.

The binder already reports a missing widget by form and control name, and it reports a widget of the wrong class. What it probably does not check is whether a QAction sits under the same menu that the model assigns it. In the model, a menu item knows its menu through Menu(). An item with no menu gives nullptr. The Qt side shows membership by which QMenu the action has been added to. I want bind to compare the two and throw qtplatform::BindError when they differ. That matches how the other binder failures are reported.

The test builds SampleForm, whose m_refresh has no menu. It then creates a QMenu named M_File under the sample window, adds the window's m_refresh action to it, and expects bind to throw BindError. One edge case needs care: an action in no menu on either side must still bind. An action shared by several menus also needs a look in the implementation. The test file needs the QMenu include.